After a device's port is lost and closed, the window should accept a new connection to a different device without restarting the app. Reconnecting to another device should raise no error dialogs and show only that device's settings, with nothing left over from the lost one.

The lost-port test checks that the window reports the loss, resets the progress bar to 0, empties the exchange queue and disables READ. It does not check recovery, so stale state could block or pollute a later connection without the test noticing. To cover this, the test has to plug in a second emulated device. The `Plugged` fixture always calls `giveOwnSettings(model)` with whatever address that helper uses by default. I'll give the constructor an optional address, defaulting to 77 so existing uses keep their behaviour, and mark it explicit.

After the loss, the test creates a `Plugged` at address 99 so it differs from the first device. It clears the collected modal texts, then connects through the new slave path with a 60000 timeout. It should assert that no modal appeared and that `strangers` finds nothing shown that isn't among the fresh model's fields. `giveOwnSettings` probably needs to accept the address parameter, which still needs a look. The window code may also need fixes if old session state survives the loss.